While a new load is pending and its action file has not yet been given, the action editor already warns that the file is missing and names it. The file is only on its way, so the warning misleads. The editor should stay disabled with no panel and no missing-file note until the file arrives.

Today DetachEntry clears `stored`, zeroes `entryAreaSize` and calls `SetEntryAvailable(false)`. The tests bless the resulting look through `StandsAsWithoutFile`, which demands a disabled editor, no visible ActionPanel, and a visible `lblActionFile__Warnings` whose text contains the file name. So a detached editor is treated as one over a missing file. I plan to hide the note in DetachEntry itself rather than change `SetEntryAvailable`. That function probably also serves the real missing-file case, where the note must still appear.

The helper becomes `HoldsNoEntry(editor)`. It keeps only the disabled-editor and no-visible-panel checks, and it drops the name parameter. Each caller then asserts the note's visibility on its own. The two dialog-level tests expect the note hidden while waiting. In `controlsWriteNothingBeforeTheNextFileArrives`, the test should pin that the note is visible only for the "action file missing" start row. It should also still check that no FileChanged is emitted and that the old rows are untouched. I still need to look at why the note shows in that row. Probably it comes from that row's setup or from the missing-file path itself, not from DetachEntry.